The flasher window tests are harder to read than they need to be. Two of them build a whole simulated bootloader and then switch its answers off, when all they want is a plain port that opens on given numbers and never resets. The upload row called "port taken" actually simulates a port that has disappeared since the list was built. Checks that read a file back each repeat the same open-and-read boilerplate. I want these tests to state directly what they simulate and read files in one step, without changing what they check.

Today `scriptedUpload` and `closeDuringJob` each start from a `ScriptedBootloader`. `scriptedUpload` sets `answersEntry = false` and only ever touches `gauge.wire`. `closeDuringJob` replaces the wire's `onWrite` so every write gets `reply` back, and a comment notes it never answers the reset. In both tests the bootloader adds nothing. It carries the list of openable ports and hands out its `ScriptedPort`, so a reader has to work out that the gauge is effectively switched off. I would rather build a `ScriptedPort` directly, restrict it to the openable numbers, and keep a one-line comment saying this is a gauge that never resets or that answers every write with `reply`.

To limit the ports, I use the same helper the port-access and batch tests use, `openOnly`. It marks every other number as missing through `openErrors`. The scan test used to write out a loop over 1 to 99 and then remove entries, and this helper replaces that loop. Reusing it keeps one way of saying "only these ports exist" across the suites.

The failure row needs a clearer name. After the ports are listed, the test used to put the chosen port into `unopenable`, and the row and its column were called "taken". What the row really models is the port going away between listing and upload, so I add `SerialPort::OpenError::Missing` for it in `openErrors`. I also rename the column to `gone` and the row to "port gone". The expectations stay as they are. The last log line is still `LinkTexts::openFailed()`, one open attempt on port 3 is recorded at "38400,n,8,1", the button states match what they were before the click, and the port ends up closed. I don't choose `Busy`, because busy ports get their own handling in the scan, and the name "taken" would then mean something the upload path doesn't test here. The "no reset" row is untouched. Port 12 stays openable, so the upload runs and ends with the `noReset()` hint. The "no port chosen" row has an empty openable list, so nothing is listed and nothing is opened.

In `closeDuringJob` the wire is now a local value, so `HeldPorts` takes `wire.factory()`, and the final check reads `wire.isOpen()` directly instead of through the gauge. The lambda given to `onWrite` keeps its signature, so `answerAfter(2, reply)` behaves as before.

For the file checks I use the shared `readBytes` helper, which the batch test also uses now. The trace check becomes "the first line ends with ' > 64'". This is slightly looser than `readLine().endsWith(" > 64\n")`, because a one-line file with no newline would now pass. That is acceptable: what matters is what the first traced write contained. The saved log is read in one step and split the same way, and the header check and the final comparison against `logOf(w)` plus a trailing empty string are unchanged.

For `scriptedUpload`, the test should still show that a port vanishing after the list was built gives the open-failed line. It should also show that no state changes, that the attempted port is closed again, and that exactly the expected ports were opened with the chosen speed. For `closeDuringJob`, the window should still close within the timeout, the job should no longer be busy, the wire should be closed, and the question should appear only where `asked` says it does. I still need to check that `openOnly` and `readBytes` are reachable from this test's includes.